When a second commit carries the same release line as an earlier one, for example a release of 0.2.0 made again, the version rule quietly accepts it and the build claims 0.2.0 a second time. Two different builds can then report the same version. Such a build should be refused, with an error naming every commit that claims the version, newest first, so the maintainer can fix the history. Other versions must still build.

Right now the step list in the release test ends with "the release made again": a commit whose body carries "Release: 0.2.0" after the original release commit. The expected answer is plain "0.2.0", so the rule accepts the newest commit whose release line matches and ignores the earlier one. That means two distinct commits both build as 0.2.0, and the version stops identifying a single build. I want the rule to gather every commit whose release line claims the requested version. If there is more than one, it refuses with a runtime_error instead of picking one. The message says how many release commits claim the version and lists each one, newest first, by short hash with its quoted subject, so the fix is clear without digging through the log.

In the test I drop that step from the table, since it no longer returns a version. Before making the duplicate commit I capture the earlier release commit's short hash with a git log grep anchored on the exact "Release: 0.2.0" line. Then I assert that VersionOf throws, and that the message contains the expected sentence once whitespace is collapsed, because it may wrap. I still need to check how the subject is quoted in the message, since the test's punctuation has to match what the rule prints. Last, the refusal has to be limited to the version claimed twice: asking for 0.3.0, which no commit claims, must still build as "0.3.0+g" plus the head hash.